The HTML5 exporter should also accept a frameset page (.htm or .html), not only a spec file, and produce the HTML5 page straight from it. Today the only way to turn a frameset page into a design is mosaica-import. Its steps for reading the page, setting up the document as the designer's window would, and importing the frameset live inside that tool. Both commands need to read a page the same way and give the same refusals and warnings.

Right now importPage reads the page with readRegularFile, capped at MaxPageBytes. It starts the document with startUp at a 1024 by 768 window of 15 twips per pixel, less 300 twips in height, via the WindowWidth and WindowHeight constants. Then it calls importFramesetPage. Read errors and refusals are prefixed with the page path and sent to complain. A non-empty importReportText goes to stderr as a warning. The exporter's makeFromDesign needs this same sequence when given an .htm or .html file, so copying it would leave two window sizes and two message formats to keep in step.

I'll move the sequence into a shared importPageFile(doc, path) in pageimport. It returns an empty string on success and the full message, already prefixed with the path, otherwise. mosaica-import then prints that message to stderr and returns Failure. The exporter stores it in made.problem. The report warning now has to be printed from inside the helper, because the return value only carries the refusal. I should check the helper keeps the "path: " prefix on every message and still emits the warning when the import succeeds. I'm also swapping complain for print here, so I need to confirm the message still looks like it did before, or match whatever complain adds.

Tests should cover three things in mosaica-import: an unreadable page, a refused page (failure with the same message as before), and an import with warnings (success plus the stderr report). They should also check that the exporter, given a .html frameset, produces the same layout as importing it and then exporting the design.